Zipping a folder is slow when it holds many files, because each file is read and deflated one after another on a single core while the rest of the machine sits idle. Large folders take much longer than they need to. Folder zipping should use all available cores, but memory use must stay bounded even for big trees. The resulting archive must be byte-for-byte identical to what is produced today, regardless of thread timing. Progress reporting, encryption, error messages and the per-entry choice between stored and deflated must behave exactly as they do now.

Right now ZipFolder allocates one libdeflate compressor up front and then walks `pending` in order. For each non-folder entry it reads the whole file with ReadWholeFile and rejects anything over 0xFFFFFFF0 bytes. It computes the CRC with crc32_z, deflates into a buffer sized by libdeflate_deflate_compress_bound, and keeps the deflated bytes only when they are non-empty and smaller than the input. Otherwise it stores the raw data. Only after that does it encrypt, write the local header and move on. All the CPU-heavy work happens serially on the calling thread, which is why big folders are slow.

The read, checksum and compress step for one file depends only on the path and the level. Nothing in it touches the archive state. So I'll pull it into a standalone function, PackFile, that returns a small Packed record holding the stored bytes, crc, size and method. That lets it run on any thread. The one catch is the compressor: libdeflate compressors aren't meant to be shared between threads, so each call allocates its own and frees it through a unique_ptr, with the same "not enough memory" error as before. Encryption, header writing and the `written` counter stay on the main loop. That keeps the output order and the encryption stream exactly as they are.

For scheduling I'll keep a vector of futures indexed like `pending` and fill it with std::async using launch::async. A packAhead lambda launches files in order until one of two limits is hit: `workers` tasks in flight (hardware_concurrency, clamped to at least 1 because it may return 0), or the byte budget kBytesInFlight. The byte check only applies when something is already in flight. That way a single file bigger than the budget still gets started instead of stalling forever. Folders are skipped, since their future slots are never read. The main loop calls packAhead, then blocks on packing[index].get(), decrements the counters and writes. Because entries are consumed strictly by index, the archive doesn't depend on timing. A full thread pool would also work, but async with a small in-flight cap does the job without new infrastructure.

Errors need some care. A BuildError thrown inside PackFile, such as the 4 GiB check, comes back out of get() on the main thread for the right entry, so the message stays the same. If the main loop throws for another reason, like a bad entry name, the futures vector is destroyed. Destroying std::async futures blocks until their tasks finish. That's acceptable, but it means an error can take a moment to surface. The byte accounting uses `p.size` from the scan. A file whose size changed since then could make the subtraction underflow, so I'll clamp it with std::min. The byte budget is based on the scanned sizes, which is fine as an approximate bound.

I need to add the `<future>` and `<thread>` includes. The removed compressor variable was only used in this loop. I still need to check that nothing else in ZipFolder relies on it. Progress callbacks still fire from the main thread, so callers see the same sequence.

Tests should compare an archive built this way against known bytes, or build the same folder several times and compare the results. They should cover a mix of empty files, incompressible files that end up stored, folders, and enough files to exceed `workers`. A password run should check that encryption still pairs up with the right CRC. One test should confirm that an oversized or unreadable file raises the same BuildError. A file larger than the byte budget should still complete.